Metafiles that rely on bitmaps, pattern brushes, raster operations and regions render wrongly or leave parts blank. Blits and stretched DIBs do not draw. SetPixel, gradient fills, ArcTo and the region records (fill, frame, paint, invert, offset clip) are ignored. The ROP2 mode, the miter limit and the brush origin have no effect. Pattern brushes and monochrome patterns fall back to plain colour, and hatches start from the wrong place. I want these records to paint the way GDI paints them, so that diagrams, charts and icons in real EMF and WMF files look right.

Right now the player knows only three brush kinds: solid, null and hatched. Every other style falls through to a plain QBrush(b.Color). The hatched brush is built with no transform, so its pattern lines up with the device origin, not with the brush origin GDI uses. MakePen sets MiterJoin but never a miter limit. Paint draws everything with the painter's default composition, so a record that asks for XOR or NOT drawing is treated as a plain copy. ArcShape handles Arc, Chord and Pie, but nothing draws an arc from the current position.

For the brush I add a pattern image and a mono flag to TGdiBrush. The readers can then hand over the DIB of a pattern brush. For a monochrome pattern I set the colour table at fill time to the current text colour and background colour, because GDI takes those at fill time and not when the brush is created. I move the body of MakeBrush into BrushOf(const TGdiBrush&). Region fills name a brush object rather than the selected brush, and BrushObject reads that object by selecting it on a saved and restored copy of the state. That way I reuse SelectObject's stock handling and don't copy it. Every brush initialiser in this file and in the readers needs the two new fields, and the stock objects must get QImage() and false. Both patterns and hatches get a translation to the mapped BrushOrg, rounded to whole pixels so the tiles don't blur.

ROP2 becomes a table of Qt raster-op composition modes. R2_NOP, which is 11, means "draw nothing", so ApplyRop2 returns false and Paint bails out after restoring the painter. Copy maps to SourceOver. SetRop2 only accepts values 1 to 16, so indexing with Rop2 - 1 stays in range. I pull the angle maths out of ArcShape into ArcAngles so ArcTo gets exactly the same sweep. Inside a path, ArcTo adds a moveTo to the current position if the path is empty and then connects the arc. Outside a path it only strokes. Either way the position moves to the arc's end.

DrawBitmap reads only bits 16 to 23 of the ternary ROP. Destination-only (0xAA) does nothing. Black, white, invert, the pattern copy and pattern-XOR, or a missing image, fill the area with a brush. The common source ops map to raster modes, and anything else is drawn as a copy. I don't use drawImage with a stretch here. I clip the source rectangle to the image, build the placement transform, and fill the mapped rectangle with a textured brush. That way placements that are far off or extreme get clipped by the fill instead of going through the raster engine's stretched blits. If the transform is not finite or cannot be inverted I skip the draw, and a zero-size source is skipped too.

GradientRect is a linear gradient along one axis. GradientTriangle has no Qt equivalent, so I shade it per pixel with barycentric weights at pixel centres. The box is limited to the device, a box wider or taller than 16384 is dropped, and degenerate triangles are dropped. The region calls turn device rectangles into a simplified winding path through frame_. FrameRegion subtracts from the region the part that survives shifts by the stroke size in all four directions, with each shift capped at 1e6. OffsetClip moves the clip by the device offset of the logical vector. All drawing calls do nothing while a path is being recorded.

Tests should cover these cases. An R2_XORPEN line drawn twice leaves the original pixels. R2_NOP draws nothing. A mono pattern takes the text and background colours. Hatches move with SetBrushOrg. SRCCOPY and SRCINVERT blits land on the right pixels. PATINVERT without a bitmap inverts against the brush. A triangle gradient has its corner colours at its vertices. FrameRegion draws a border exactly as wide as the stroke. ArcTo updates the current position.